When a user signs out, or their account session expires, resource watches and other page sessions started under that account keep running. Ending a session should tear down what ran under it, the same way a page reload already does. Work left running would otherwise outlive the credentials it was started with.

Today setup_states builds the Accounts state with its secret store, registers it with set_account_cell and hands it to the app. Nothing ties the end of an account session to the per-page sessions. A page reload already clears those through reset_sessions_on_reload. Signing out or an expired session does not, so an open resource_watch subscription stays live. I want sign-out to behave exactly like a reload here. So I add a named entry, "page sessions", to accounts->session_end_hooks that calls reset_sessions_on_reload. That reuses the existing teardown and avoids a second cleanup path that could drift. Accounts is managed by the app, so the callback captures a weak_ptr to App instead of a shared_ptr. That avoids a reference cycle, and if the app is already gone at shutdown the hook does nothing. This file also needs to include session_hooks.hpp.

The test should start a watch and confirm resource_watch_idle accepts it. Then it calls account::end_session, signs in again, and checks that the same subscription is now rejected. That shows the old session's lists are gone once the user has signed in again.